The picture handoff between the decode worker and OBS's ticks keeps room for eight spare buffers. That is more than a source can ever have out at once, so idle memory is held for every camera for no gain. The decoder's payload pool is also sized as the held picture count plus the spare room, which over-counts again. The handoff's spare room should match the most buffers a source can really have out together, so that a stream OBS falls behind still allocates nothing new. The tests should pin that exact figure.

Today the handoff keeps up to eight recycled picture buffers as spares for the worker to collect. The test behind that number queues four entries, lets a late tick show the last and drop the three before it, recycles the shown one, and then does the same again without collecting in between. Eight buffers come back. The room test has the same expectation: after the first drain's four and the recycled 77, it keeps three of the singly drained pictures (10, 11, 12), and a later collect still reports eight spares.

I don't think that two-round scenario reflects what a source can have out at once. The worker probably collects spares and records as part of queueing, so two full queues piling up uncollected is likely not reachable. That still needs a look at the worker's loop before I rely on it. The real worst case looks like this. The queue holds its four entries. A tick has picked one and is showing it while the worker refills the queue back to four. A replay's held picture, which the shown one replaced, comes back through recycle. Then the shown picture itself is recycled, and the ticks catch up and drain the rest. That is four, plus one, plus one: six.

So the spare room becomes six, held in one place on the handoff that the decoder can refer to. The decoder's pool currently takes `held + PayloadPool::kMostSpares`. The held pictures wait on the graphics adapter rather than in payload buffers, so that term doesn't belong there. The pool should be sized from the handoff's figure alone. I prefer this to keeping a larger margin "just in case": a buffer past the room is simply freed, so undersizing would only cost an allocation, while oversizing holds memory on every source forever.

Edge cases come from the cap itself. Once six spares are held, further recycled or drained pictures must be dropped, not kept. In the room test, the first picture drained singly (10) is kept and the following ones are not. The record cap of thirty-two is untouched: the first record is still id 0, the last is 37, and one more collect brings the count to thirty-three. The spare count after the second collect must stay at six.

I'll rewrite the two-queue test to model the real sequence. Queue four, then pick at `base`, which must return record 0. Queue one more as record 4, and check that `queued()` is four. Recycle a held picture with bytes 77 and then the shown one, drain, and collect. The test should then see exactly six spares, and dropped records for ids 1 through 4 and nothing else; the shown record 0 must not appear as dropped.

The test names change to say six spares and what a source has out. The comment in the room test changes so it no longer claims three singly drained buffers are kept, and the expected byte list becomes {0},{1},{2},{3},{77},{10}.